When the simulator runs as a rack of terminals (--link-dir) and one terminal gets its --vanish-on command, the whole program exits and every other terminal goes with it. Only that one terminal should drop out: its link goes and its port hangs up, the rack reports "vanished NAME", and the other terminals keep running.

Today HandleFrame logs "vanishing" and calls std::_Exit(0) whenever the command matches options_.vanishOn. That fits a terminal running alone, but in a rack it takes down every slot at once. I want the terminal to report that it vanished and let the rack pull it. It should still exit on its own when nothing listens. Checking isSignalConnected on the new vanished signal tells the two cases apart without adding a new option.

Once it has vanished, the terminal must stay silent. A vanished_ flag makes Transmit and HandleFrame return early, and chunkTimer_ is stopped. The rack connects with Qt::QueuedConnection so the terminal is not destroyed while it is still inside HandleFrame. The rack then prints "vanished NAME" and calls Pull. Separately, SIGHUP should quit cleanly so the rack removes its links. A test should check that the other terminals still answer, that "vanished NAME" and then "pulled NAME" are printed, and that a lone terminal still exits.